ODBC data sources that require a username and password cannot be used today, because links are opened by data source name alone. A login the user types for a data source during a run should be used when opening its tables and SQL queries. Links themselves should still name only the data source.

Right now OdbcSourceRule stores connectionText as a plain function pointer. addOdbcDrivers fills it with dataSourceConnectionText, which builds the connection from the data source name and nothing else. A plain pointer cannot carry state, so there is nowhere to put a login typed at runtime. I am changing connectionText to a std::function. When addOdbcDrivers is given an OdbcLogins, it captures that pointer in a lambda that asks the logins for the connection text. The parameter is optional and defaults to nullptr, so existing callers keep the data-source-only behaviour. The driver holds the lambda, so the logins object has to outlive the registry. OdbcDriver's constructor should move the rule in, now that copying it is not trivial. standardDrivers and OdbcAliasCatalog's table listing also need to pass the logins along.

For tests, I want to cover four cases. With no login remembered, the query runs as the default user. After one is remembered, with a different name case, the query runs as that user. Clearing the login brings the default user back. A user or password that could add attributes must throw instead of ending up in the connection text. I also want to confirm braces in the password are escaped.